The menu code keeps its item ids as a loose run of separate integer constants, in no order, with nothing tying them to the menu entries that define them. It is easy to add or renumber an entry and forget the matching id, and hard to see which id belongs to which menu. The three menu frame functions also end in the same two-line pattern. Separately, several scenario test files each carry their own copy of the helpers that turn a letter or value into a key code. I want this tidied up without changing any behaviour.

Today the menu file declares ContinueId, MainExitId, ReturnToMainId, ResumeId, GameCreditsId, GameExitId, MainNewGameId and MainCreditsId as separate constexpr ints. The main menu and game menu ids are mixed together. Only the names show which menu each belongs to, and the values repeat the numbers in the entry tables by hand. GameMenuEntries uses 1, 3 and 4, and these match ResumeId, GameCreditsId and GameExitId. I want to check the main menu's table to confirm it uses 1, 2, 4 and 5. I plan to group the ids into one unscoped enum per menu, with a comment saying they mirror the entries above. Because the enums are unscoped, the values still convert to int. That means assignments like p.MainMenuChoice = MainExitId, the ShowMenu call that passes ResumeId as first focus, and the comparisons in the choice handlers should compile unchanged. A scoped enum would force casts everywhere, so I'm not using one. ReturnToMainId stays a plain constant, since it doesn't obviously belong to either of the two menus.

MainMenuFrame, DifficultyMenuFrame and GameMenuFrame each end with an if on LeaveAnimationOver that returns the choice handler, followed by return {}. A conditional expression returning ScreenRequest{} says the same thing in one line. The result is the same default request as before. The order of work is also the same: LeaveAnimationOver still runs once per frame, after the escape and early-return checks. In MainMenuFrame, Escape sets the choice to exit and starts the leave. I'll add a comment making clear the exit only acts once the leave animation finishes.

In the tests, the hint, notes and keyboard scenario files each define LetterKey and ValueKey. I'll move one inline copy, with its comment, into the shared test header next to the menu row positions, and delete the local copies. The test files still define their own ContinueId-style constants. Those are local and fine to leave, though they have to keep matching the enum values. I'm also moving the Stopping accessor in FrameLockScope up beside the constructor, which is purely a layout change.

Nothing here should change behaviour, so the existing scenarios are the check. Escape on the main menu should still end in exit after the animation. Game menu Resume, Credits and Exit should still route correctly. The keyboard tests should still type values above 9 with letter keys.